A batch conversion handles the queued files strictly one after another, so a long list takes as long as all the files added together, even on a machine that could encode several at once. The run should convert several files side by side, up to a number the user sets in the settings. The message window should still list the results in list order, and every output and source should come out exactly as it does in a sequential run.

Today the batch driver keeps a single `active_` conversion. `startNext` loops over entries, builds a FileConversion for the next index and returns once one starts. On finish, `retire` moves `active_` into `last_` and schedules the old `last_` for deletion. `job()`, the two timers and the tick forwarders all read that one slot. Because only one entry can be in flight, the run is serial by construction.

I'll turn `active_` into a vector of conversions. `startNext` becomes a fill loop that keeps calling a new `startOne` while entries remain, the vector is below `options_.concurrentFiles` and no cancel is requested. An `entriesLeft_` flag records when the list runs out, and the run ends only when nothing is active any more. `retire` needs to take the finished job, since it is no longer necessarily the only one. `job()` and the timers will point at the front of the vector. That keeps the design's single pair of timers meaningful without redesigning the UI. A `converting()` count lets the UI, and a test, see how many entries are in flight.

Messages are the subtle part. Entries can finish out of order, so each entry's lines are collected separately, probably through a per-entry message holder. Lines from an entry that ends early wait in `heldLines_` keyed by index, and `report` flushes them in order from `nextToReport_`. Both reset when a fresh run starts, but not on resume. The message window needs a raw append for this. A test should set several concurrent files, confirm that more than one converts at once, check that every row ends green with its success line in list order, check that the sources are unchanged, and check that no temporaries are left behind.